The device list's columns have hard-coded pixel widths. With another font or theme, a UID, a version or a line of a button cell can be clipped, and nothing shows it. The Btn headers give no hint of what a '*' in a cell means or what a click in that column does. The window also never says which port it is talking to, or whether the cable went away, and operations that end without a dialog, such as a setup edit or an identify, leave no trace. I want every title and every cell line to fit its column in the list's own font, with all columns visible at once. The Btn headers should explain '*' and clicks. A status line should name the port and report how the last operation ended.

Today the window builds its list from two fixed tables: the titles and a width per column (35, 70, 50, 40 and then 60 for each Btn column). The existing test pins those exact numbers next to the titles. That only proves the numbers were copied. It says nothing about whether "Intens." or a two-line button cell actually fits in 40 or 60 pixels in whatever font GTK picks. The cause is that the widths are guesses in pixels, not measurements of text.

I will measure instead. Each column gets the width of its widest title or cell line in the list's own Pango font, plus the room the CList adds around text (two insets and the spacing). The old widths become a floor, so a column never shrinks below today's layout. I prefer this to simply raising the constants: bigger constants would still break under a larger font, and they would waste space under a smaller one. Because the row height stays at 50 for two lines, button cells are measured line by line rather than as one string.

The test therefore changes. It still checks the titles, now without widths. Each width is only required to be at least its old value. A new test fills 15 rows whose UIDs, versions, intensities and button types vary. For every title and every line of every cell, it builds a layout from deviceList and checks that the width is within the column width. It also counts the lines it measured: 4 single-line cells plus 6 two-line button cells per row, less one line per row because each row carries one "Off" cell. A wrong split would otherwise pass silently. The horizontal adjustment's upper bound must not exceed its page size, so every column stays in view within a list at least 640 pixels wide. The Btn column buttons, 4 through 9, need tooltips naming their own button number for both the '*' and the click meaning.

The port line has its own edge cases. When the cable is present it reads "Port: FTDI cable KVSIM001". When the cable vanishes it must switch to a line that starts "Port: no cable: ", and it must switch back once the cable returns. That needs polling from the tick, hence tickUntil. The text also depends on KORVANE_PORT: "sim" shows virtual panels, and a device path is shown as given. A negative state carries the error text. I will keep that logic in a pure formatting function, so the test can check those cases without a real cable. When an exchange holds the port and the state reads busy, the line should keep its old text rather than flicker.

For operations that end without a dialog, the status line should report the outcome. After an OK setup edit it should read "Setup sent to 00C0FFEE", and after identify "Identify: 00C0FFEE answered". I will append this to the existing click test, which already has that device selected.

The fixtures need new helpers. At least portStatus(), status() and a way to make the simulated cable vanish are required, and the list-file and worker code must publish progress and end texts for the status line to read. Those pieces still need checking against the fixture headers when I wire them up.